Errors raised while writing rows into an Access file still come out in English: a missing or extra column, a value that is not a date or number, text longer than the column allows, a row longer than Access permits, or a column type that cannot be written. The rest of the application already talks to users in Chinese, so these messages stand out as a mixed-language report right where users need to understand what went wrong. They should read in Chinese, with the same meaning and the same column names, values and limits filled in.

Today every failure in the table writer goes through `fail` with an English `QStringLiteral`. `bindColumns` reports a column whose data is missing and data that has columns the table lacks. `encodeRow` rejects a row longer than `MaxRowLength`. `encodeFixed` and `encodeVar` report bad values through `failValue`, which wraps a lowercase reason fragment as "Column %1: %2". Those fragments cover a value that is not a date or number, text longer than half the column length, memo text past `MaxLongValueLength`, a binary value past the column length, and column types that cannot be written.

The problem is language, not logic. Nearby code already speaks Chinese. The value formatter used in messages calls a blob "二进制数据", and the date and text checks elsewhere explain faults in Chinese. When a transfer fails inside the writer, the user gets an English sentence in the middle of a Chinese interface. I am translating the page-file, usage-map and header-check messages at the same time, so all the Access-side diagnostics line up.

I could route these strings through `tr()` and a translation catalogue. But the surrounding code writes its Chinese directly into `QStringLiteral`, and I don't want to bring in a second scheme for a handful of messages. So I replace each literal in place and leave every condition, limit and control path alone. Only the wording changes. This assumes the sources are compiled as UTF-8. Since other files already hold Chinese literals, that is probably settled, but I'll confirm it on every compiler we target.

The main care is with placeholders and sentence shape. Every `%1` and `%2` has to survive, and keep its order where `arg` is called with several arguments. In the date/number message, the quoted value stays `%1` and the kind becomes "日期" or "数字". It is joined as "不是%2" without a space, as Chinese needs. The text-length message still chains two integer `arg` calls, so the order is still actual length, then capacity. `failValue` now builds "列 %1：%2" with a full-width colon. Because of that, the reasons it receives become complete sentences ending in "。" instead of lowercase English fragments. They read correctly after the prefix, and no caller depends on their case. The two places that reject unwritable column types share one identical sentence, so the user sees the same message whichever path hits it.

The row-length message keeps `MaxRowLength` as its argument. That way the number the user sees is the same constant the check compares against, not a figure copied into the text. The missing-column message still names the table's column, `c.name`, and not the source name, just as it does now.

Beyond this file, I should check tests and any callers that match on the English text or on the "Column" prefix. Those need the new wording, or better, should stop matching substrings of human-readable text. Tests should pin down that a missing column gives "缺少列 X 的数据。" with the column name filled in. An extra source column should give the extra-column sentence. Over-long text should report both counts in the right order. An unparsable date in a date column should show the quoted value and "日期". A row past the limit should mention the byte limit. Each value message should carry the "列 name：" prefix.